Today the module's exported entry points (DBSync, Ex_F_ImportacaoProduto, LibExit) let exceptions escape into the host system. A host that is not C++, or that has no widget application, cannot catch them or show the reason. Each entry point should report failure through its return value and should show the reason itself. With no widget application running, the reason should go to the console instead of a message box.

Right now the helpers inside the anonymous namespace are `tratadorInstalado`, `caixaErro` and `trata`. `trata` passes the exception to the installed handler. If no handler is installed, or the handler throws something other than `SilentAbort`, it falls back to the servicoMensagens() error box. Besides `instalaTratadorExcecao`, only `executaEvento` is public, and it reports every failure except `SilentAbort` through `trata`. The exported functions need the same catch-everything wrapper, but two of them use a different reporter. DBSync fails while binding the session, and the installed error dialog translates messages through that same session, so DBSync has to use the plain message box. I'll rename the helpers to `mostraErro` and `trataExcecao`, move them out of the namespace, and declare them in the header. Then I'll split out `executaRelatando`, which takes the reporter as a parameter, and make `executaEvento` a thin call to it with `trataExcecao`. I'm choosing that over duplicating the try/catch for each entry.

`SilentAbort` still returns false without any message. Non-std exceptions still become "Falha inesperada." The entry points become noexcept and return int. The host then checks those int results instead of catching exceptions. servicoMensagens() also has to fall back to the console when there is no QApplication. Tests should pin that "DBSync: 1" is printed, that "[Erro] …" goes to stderr in a windowless host, and that LibExit still returns 0.